The Analysis window's weighting comparison table has no test. The table should list only the weightings the document's model and standards allow. Each row gives the weighting's name and its sum of relative errors, and exactly one row, the best, is starred. Double-clicking a row should apply that row's weighting to the document's settings, and the rows should stay the same afterwards. The table should also read these rows from the shared curve results rather than keep its own copy, so what it shows cannot drift from the computed results.

Today the model tab builds a plain QStandardItemModel with the two headers. The double-click handler reads the weighting from item(row, 0) under Qt::UserRole and writes it into a copy of the document settings. The rows live in their own copy, which has to be refilled somewhere whenever results change. The curve results now carry the comparison as a vector of WeightingComparison entries, each with the weighting, the sum in percent and the best flag. So I am replacing the item model with a small read-only table model that looks at calibration_.curve().weightings each time it is asked. It shows the name plus " ★" on the best in column 0 and the readable sum in column 1, keeps the weighting under Qt::UserRole, and its reset() is called when results are new. The handler then reads through index(row, 0).data(Qt::UserRole). I still need to check that whoever used to fill the old model now calls reset() instead.

The data() method guards against an invalid index and against a row past rowCount(). That matters because the vector behind the model can change between a reset and a repaint.

The test fits kX and kY and opens the analysis view. The table sits inside a tab, so the test makes the right tab current before it asserts that the table is visible. kX has a zero standard, which rules out 1/x and 1/x². It has one standard at each concentration, which rules out 1/s². That should leave exactly 无, 1/y and 1/y², with one star and no empty sum. A double-click is a click followed by mouseDClick on row 1. Afterwards the settings' weighting must be InverseY and the rows must be unchanged, because the comparison does not depend on the weighting chosen.